The source does not follow one consistent formatting style. In this test helper, the trailing comments on the pixel-fill lines in Fill are padded out to a column that matches nothing around them. The code should match the project's formatter output, so reformatting passes leave no stray whitespace churn behind.

Fill writes a gradient into each row from ScanRow: blue runs along x, green along y, and red alternates between 230 and 20 in 8-pixel checks. The three assignments carry trailing comments, and these are padded with extra spaces past where an automatic formatter would put them. A formatting run across the codebase is realigning trailing comments to a fixed gap after the longest line, wrapping over-long lines, and so on. Here that means pulling the comments in. It is cleaner to take the formatter's output as it comes than to hand-tune alignment, which would just be undone on the next run.

The expressions stay byte-for-byte the same, so the bitmap contents do not change and there is nothing new for a test to pin down. The existing tests that use Fill should still pass as before. The other files that were reformatted in the same pass need only the same check: the change is whitespace and line breaks only.